When the A key applies the next move, a screen reader only sees the status pane's name change to the raw hint text, with half-width kana and coordinate signs. Qt 6.8's announcement path is the only thing that speaks it. The explanation should be spoken reliably, in words a voice reads well, on every supported Qt version.

Today SetStatusText sets the label text, repaints, and calls a private AnnounceStatusText(text). That call sends a QAccessibleAnnouncementEvent, but only when Qt is 6.8 or newer. Otherwise the reader has to notice a name change on a label whose name is just the displayed text. Half-width kana like ﾚﾃﾞｨ and terse hint strings read badly. I want to split display text from spoken text. AnnounceStatusText(text, spoken) becomes public on the frame interface, so the view's A-key handler can pass LocalizedMoveText for the pane and SpokenMoveText for the voice. A private ShowStatusText sets the label text and the accessible name together.

Plain SetStatusText speaks its text NFKC-normalized, which fixes full-width/half-width kana. That is why the pane's initial "ready" text now goes through SetStatusText. Instead of the version-gated announcement, I make the pane a Notification role through the dialog-bar accessibility factory, which is installed before the bars exist. AnnounceStatusText then sends ObjectShow, which readers speak without the role, on any Qt. Both ShowStatusText and AnnounceStatusText return early if the pane doesn't exist yet. The test should check the Notification role, the ObjectShow event on the pane, and the exact spoken name after A.